The sources don't follow the project's formatting style. Case labels in switch statements are indented one level deeper than their switch, and some lines run past the column limit. Bring them in line with the style so formatting checks stay clean and review diffs stay focused on real changes.

In OAuth2Error::description, the case labels sit one indentation level inside the switch. The project style puts case labels at the same indentation as the switch keyword, and the OnboardingError switch and the test helper's switch have the same drift. The behaviour is fine. Every case appends the same name and the errorCode and errorDescription suffixes are built as before, so this is purely about layout. I'll dedent the labels and keep each one-line case on a single line, because they still fit. I won't restructure anything else, such as turning the switch into a lookup table, because that would go beyond reformatting.

Other files need the same treatment. Over-long statements should be wrapped, includes put back in alphabetical order, and inline bodies split where they are too long. No test is needed for the new layout. The existing tests that compare description text, such as "OAuth2Error.tokenRequestFailed: invalid_grant - ...", should keep passing unchanged, and that shows the output text hasn't moved.